When a download from the terminal finishes, the closing message appears while the output files are still open. A front end that holds the download lock for those files keeps holding it for as long as the message waits for the operator, which can be hours, and a scheduled download stalls behind it. The message should come only after the files are synced and closed, and such a front end needs a moment to let go of the lock. Separately, when a walk breaks off, the error names only the cause. The operator should also learn how many records were written to the files.

Today `WalkIntoFiles` calls `Report.Closing` for NothingToLoad, NoRecords and Saved itself. It does so while its local `TAttendanceFiles` object is still alive. So the files are still open when the operator's closing message runs, and a front end that holds the download lock for them cannot tell that it may release it. I want the walk to return the end it reached as an optional `TDownloadEnd`, empty on the error returns. The caller then tells `Closing` once the files are out of scope. That is simpler than closing the files explicitly inside the walk and keeping the message there. It also keeps the message before the terminal is enabled again, as the header promises. The clearing of the log still runs inside the walk, before Saved is returned, so it stays ahead of the re-enable.

In the report interface I add a `FilesClosed` hook with an empty default, so existing front ends need no change. Its place in the order is after `Ended` and the final `Progress(maximum)`, and before `Closing`. It is not told on an error path. A front end that holds the lock, probably the GUI, still needs a look to release it there. The ordering comment and the `DownloadAttendance` comment both change to say this.

For a broken walk in the operator's download, the `ETerminalError` text becomes the cause with a full stop, a line break, and then `WrittenRecordsText(count)`. The function is declared here so that tests and the console batch front end can build the same line. That front end prints it itself after a failed item whose walk had started. The quiet walk's `Outcome.ErrorText` keeps the bare cause. The Wine fault test should compare the error with "Read Error." followed by a line break and `WrittenRecordsText` of the lines counted, and a test should pin down that `FilesClosed` comes before `Closing`.